When Lumetta is launched with a folder or file path whose name is not valid UTF-8, the path it receives is garbled and can match a different file or none at all. Paths given on the command line, including ones passed on to an already-running instance, should keep their exact bytes so the right file opens.

Right now main takes application.arguments().mid(1). That list is QString text decoded from argv, and the decoding is lossy. A byte such as 0xE9 in "café" written in Latin-1 becomes a replacement character. So two names that differ only in such a byte turn into the same string, and neither round-trips back to the file on disk. The rest of the app is moving to FilePath::fromNative and toNative, which carry the raw bytes inside the QString, so the entry point has to produce paths in that form as well.

I will build the list from argv[1..argc) through FilePath::fromNative instead. That is still correct because QApplication's constructor has already taken its own options out of argv and updated argc. The same list goes to forwardToRunningInstance, so the forwarding path probably needs checking to confirm it preserves the encoded form. The bench main needs the identical treatment. A test should launch with a non-UTF-8 folder and confirm its exact bytes are what gets opened.